Several tests in the generated-model suite index into animation clips and their channels right after loading. If a load yields fewer clips or channels than expected, the test does not fail cleanly. It touches front() or back() of an empty container, which is undefined behaviour and can crash the whole test binary. These tests should stop at a clear assertion failure instead.

In AnimationFilesDriveTheirRigsInPlace, the check that a clip has at least as many channels as the skeleton has bones is an EXPECT_GE. When that check fails, execution carries on into clip.channels.front() and the loop over channels. With an empty channel list, front() is undefined and may segfault, which hides the real failure. TheDrawnSkinStaysAboveTheFloorInFallsAndRolls is worse. It computes set.m_animations.size() - 1, which wraps around on an empty set, and it reads back().channels.front() without any guard at all.

I'll make the channel-count check fatal with ASSERT_GE. In the second test I'll add ASSERT_FALSE checks that the animation set is not empty and that the last clip has channels, before either of them is dereferenced. Fatal assertions are the right tool here because the rest of each test depends on those elements existing. Adding size checks to the loops would only hide the failure. The behaviour of tests that pass stays the same. The same guard pattern is probably worth applying wherever other tests index containers directly.